On a declaration's summary sheet, a bar code that cannot carry its amounts is just left blank. This happens when a contribution comes out negative after an adjustment or an amount is too large for its digits. The user sees an empty space and cannot tell why. The sheet should state the reason in that place, for example that the contribution is negative or the amount too large, and show nothing extra when the bar code prints normally.

Separately, the messages for an unreadable report need to be available from one shared place in the report-reading code, so the new sheet viewer can use them: file not found, wrong application version, or a damaged report with its error.

Today BloqueContribuciones builds CBARRA2 and CBARRA3 only when DigitosBarra2 and its sibling for the third code return digits. Otherwise the label is an empty string. Cabe already decides whether a value fits: it is non-negative and below the limit for the given width. The fact that a code was dropped never reaches the sheet. I want a companion label for each code, SINBARRA2 and SINBARRA3, that carries the reason. It stays empty when the code is drawn. That way the layout can print the reason where the code would go, without tying the bar code text to a message.

A small helper, SinBarras, returns "" or a reason for one value. A negative value gets a message naming what went negative. A value that Cabe rejects gets "IMPORTE DEMASIADO GRANDE". A second helper, Primero, reports the first failing value of a pair. For the second code the pair is the count of agents at 6 digits and the nominal at 12. For the third it is the personal contribution and the employer's contribution at 11 each. These widths should match what the digit builders use, and I still need to confirm that. The key edge case is zero: it is an amount like any other, so only strictly negative values are refused, and an adjustment that brings the employer's part exactly to zero keeps the code.

Tests should pin down several things. Both labels are empty in the normal case. An adjustment one cent past zeroing the contribution gives the negative message. An oversized personal contribution gives the too-large message. A negative nominal fills SINBARRA2. CBARRA3 should be empty exactly when SINBARRA3 is not. I am also moving the read-error text into MensajeLectura, keyed on LecturaDecJurada, so the reworked viewer can show it. It returns "" for Ok, and the damaged-report message carries the error in parentheses after a carriage return.